Graph queries over stored collections keep reading node rows straight from the column on every pass. We want graph data built from a stored collection to keep its own copy of the node rows. When documents are later written, the copy must not silently serve old vectors for the nodes those writes touched.

Right now GraphData::build fills doc_pos, vec_pos, has_row and the held/unheld sets, and every row access goes back to the column. When `stored` is true I want build to also produce a row copy, built by GraphRows::build from the finished GraphData and the column. That probably needs a new member such as rows_copy, optional or nullable, because it is only present for stored data. The catch is in GraphData::follow, which carries a graph across document writes. For each touched node it checks that the positions still match and then recomputes `held`, but the copied vector for that node is now out of date.

I could rebuild the copy in follow. That would throw away the point of following incrementally. Instead I keep a `stale` bitset over node_id, one bit per node, packed in 64-bit words and allocated lazily on the first touched node. Each touched node gets its bit set, and readers of rows_copy fall back to the column for stale nodes. Readers still need a look. Tests should cover a stored build with a copy, a follow that touches a node (bit set, others clear), an unstored build with no copy and no bitset, and node indexes past 64.